The main editor window cannot compare the open roster with another roster or saved game, cannot reach the roster's backups, and cannot apply a patch. Users need to see two rosters side by side and move edits between them. They also need to inspect or restore backups and apply patches through the window, with every change undoable in the roster's own history.

The window already owns the open document, its undo history and a QPointer to the roster grid. Grid edits go through pushGridStep, which records them as undoable steps. I am adding three File menu entries with handlers that live in their own source file beside the link handlers. I am also adding a compareWith(path) entry point, so the backups list can open a chosen backup straight into the compare view. The compare view holds a reference to document_ and history_, so I keep it in a QPointer compare_ next to grid_, and the destructor deletes it before those members go away.

There are several edge cases. The file picked for comparison can be the open roster itself, which would leave two documents saving one file, so I identify both files and refuse that case. If a compare view is already open, it must settle its unsaved edits before it is replaced. Pending editor input should be committed first. A patch may name players by ID or by slot, so I try the ID reading first and fall back to slots.

Tests should drive the menu actions offscreen. Each file the window writes should match what quillbay-cli writes for the same request.